The bump map built by demo_bumpmap_make_bumpmap starts wherever the arena's stack pointer happens to be. The bumpmap effect reads the map a 64-byte line at a time, so if anything odd-sized was pushed before it, the map begins partway through a line and every line-sized read straddles two lines. The map should always start on a 64-byte line, whatever was pushed before it. A level whose records exactly fill an arena should still fit in that arena, with nothing left over.

Today the map is probably pushed with only the record type's own alignment, so it is 64-byte aligned only when the preceding pushes happen to leave the arena there. Other planes in the project now come from the aligned array push, memarena_push_array_align, with MEMARENA_PLANE_ALIGN: framebuffers, depth and coverage buffers, the valkyrie pages and the greets grid. I want the bump map to come from the same push at a 64-byte alignment, probably that same constant. The aligned array push counts the pad and checks that count times size does not wrap. Padding the byte size by hand or calling push_align_pad would repeat work that the helper already does.

The catch is NarrowLevelsAreSizedByTheirSwizzledLayout. It hands the arena a block of exactly records * 4 bytes, taken from n3d_swizzle_size_8bpp(7, 255), and expects sp to end equal to size. A plain new uint8_t[] gives no 64-byte promise. If the block starts off a line, the aligned push needs a pad that the block has no room for, and the push fails for lack of space. So that test should allocate the block with operator new[] at align_val_t{64} and free it with the matching aligned operator delete[] through a small deleter. The arena then starts on a line, no pad is needed, and sp still ends at size. That also needs the <new> include.

A new test should pin down the alignment itself. It builds a small 8 x 8 index8 texture, pushes a skew of 1, 3 and 63 bytes into a fresh test_arena for each case, calls demo_bumpmap_make_bumpmap, and expects the returned pointer to be 0 modulo 64, naming the skew on failure.